The big-order panel in the main window has three visible problems. On today's bar chart, the eight half-hour time texts under the bars sit partly behind the note label that overlaps the foot of the chart, and they crowd each other. The distribution pie's labels use the wrong face and size, and their text takes the arm's colour. Also, the three chart loaders keep their page, scripts and site connection open after being read, which keeps the browser busy for nothing.

Wanted:
- Each time text stands clear under its own bar and above the note.
- Pie labels are black 12-pixel Song text on a maroon arm.
- Each loader lets go of its page once that page has been read, while later reloads keep working.

Right now each chart loader's documentComplete is tied straight to its handler, whatever page just finished. The loader then keeps the bar, day or pie page loaded until the next minute reload or stock switch, with that page's scripts and connection still alive. For the charts, setUpBarChart gives every side the same small margin. drawBars lays the category texts out flat. drawSlices uses a small point-size label with a fixed arm, and the slice's label brush draws the text and the arm in one colour.

The layout trouble comes from the designer form. Label22 lies over the bottom of Chart1, so the chart lays out its axis texts in space the note then covers. Eight flat labels like "10:00" in a small chart also run into each other. I could move the note, but that changes the form's look. Instead I'll measure how far Chart1's bottom reaches below the note's top and add that, plus a few pixels, to the chart's bottom margin. The texts under the bars become upright, which fixes the crowding without shrinking the font. Only today's chart gets these; the ten-day chart keeps its flat texts and no extra margin. I'll pass that choice into drawBars and setUpBarChart rather than letting them guess.

For the pie, the one label brush is the catch. If I colour it maroon for the arm, the text turns maroon too. So the brush becomes maroon and the label becomes rich text wrapped in a black span, with the planned label HTML-escaped so a stray character can't break it. The font comes from the shared Song face at 12 pixels.

For releasing a loader, the simplest handling is to navigate it to an empty page right after its handler has run. That empty page fires documentComplete too, and it must not run the handler, or the lists and charts would be rebuilt from nothing. The connected lambda therefore has to see the finished URL and return early on the empty page. Two edge cases matter:
- The release happens after guarded(), so a handler that throws still lets the loader go, assuming guarded swallows the error as it seems to.
- Timer2Timer and Image17Click must still send the loaders to the real chart addresses afterwards. Nothing should stay latched on the blank page.

The tests need to pin down the following:
- After each of the three pages is read, the loader's only navigation is the blank page. Completing that blank page adds no navigation, and halfbuys, daybuys, pievalues and both charts keep what the real pages gave.
- The minute reload and a switch to 600000 navigate to the right single-bar, single-barDay and single-pie addresses, and a fresh bar page is released again.
- For the pie, each slice's label reads as plain text the same as before. The label carries the black colour, labelColor is maroon, and the font is 12 pixels in 宋体.
- For layout, I'll show the form, draw eight bars, and collect the visible text items in the scene, trimmed by the document margin. Each time text must be centred within its bar's slot, must not overlap the one before it, and must have its bottom at or above the note's top as mapped into the scene.

While I'm in these tests I also want to cover two existing behaviours:
- The ten-day sums round each day separately. Two days of 150 give 2, not the 3 their total would give.
- An oversized bar page only draws its first 64 items: halfbuys still holds all 201 entries, but each bar set and the category axis carry 64.